The converter handles only individual files today, and a whole-tree conversion with per-folder index pages is being built. That work has to pull the last component off a path, join a folder and a name without doubling separators, and know whether the file system treats names case-blind. Each piece of code now does these on its own, and they should behave the same everywhere.

Right now the path-text header offers only separator tests, `folder_of` and `is_absolute_path`. The logic that finds a path's last component sits in an anonymous namespace in the page-variables code. The test for a trailing separator is written inline in `resolve_path_in_folder`, and it checks both the alternate separator and `is_path_separator_at`, so the second byte of a double-byte character is never read as a separator. The new tree walk needs all three operations. It also needs to know whether names clash case-blindly, because two sources whose names differ only in case would land on the same output page on Windows.

So I move `file_name_of` into the path-text header and take it out of the anonymous namespace. I add `ends_with_separator` and `join_path` next to it, and have `resolve_path_in_folder` call the new check instead of its own copy. I also add a platform constant, `kCaseBlindFileNames`. `join_path` returns the bare name when the folder is empty. `resolve_path_in_folder` keeps its old behaviour and still adds a separator to an empty folder. Tests should cover a trailing double-byte 0x5C byte, a trailing '/' on Windows, and joining onto a root separator.